The event dispatcher tests, and several other sources and tests, do not match the project's formatting style. Many lines run past the column limit, listener registrations with inline lambdas are wrapped by hand in ways the formatter would not produce, and include blocks are not grouped or ordered the way the style expects. Because of this, a formatter run rewrites these files and clutters unrelated reviews. The files should be brought into line with the configured style so that a formatter run leaves them unchanged. Test behaviour and engine behaviour must stay exactly the same.

The dispatcher test file contains a few statements that the formatter would lay out differently. In StopPropagationEndsTheDispatch, the registration of the stopPropagation listener is a single overlong line. In RemovalInANestedDispatchIsSweptWhenTheOuterEnds, the "b" and "a" listeners are wrapped by hand: the closing of the lambda and the priority argument are folded onto one line, in a way the formatter does not emit. In KeyboardMouseAccelerationAndCustomByName, the onMouseScroll assignment and the acceleration listener registration are also too long. The includes put "engine/base/support.h" directly after the events headers, with no blank line between the groups.

None of this is a logic problem. The other files in the same sweep have the same pattern: an if/else in EventDispatcher::addListener with each branch on its keyword's line, a signature for dispatchToList that fits on one line but is wrapped, an unsorted include and a duplicate <functional> include in the assets test, and long one-line key lambdas in the window view test. I want to fix all of them in one pass, so that every later formatting run produces no noise.

I want the formatter's own output and not hand-tuned wrapping. Any hand layout, even a neater one, would be rewritten on the next run. That is why the nested-dispatch test ends up with the lambda broken over several lines and the EXPECT_EQ split across two lines, with its trailing comment kept on the second. It looks a bit awkward, but it is stable. The same goes for the extra blank line before "engine/base/support.h". The style probably puts that header in its own include category, and the window view test gets the same separation, so I keep it rather than merging the groups.

I need to take care that only whitespace and line breaks move. The lambda captures must stay the same: the by-reference capture of `d`, `c`, `got` and `later`, and `this` in the window test. The priorities (-1, 1, 2) must still bind to the same calls after rewrapping. The trailing comment "still held until the outer dispatch ends" must still sit with the reference-count assertion it explains. In the assets test, the expected safeEntryName cases keep their order and values, including the embedded-NUL string. Removing the duplicate <functional> include is harmless because the first inclusion is still there. Moving base/ScriptSupport.h into sorted position should not matter, as long as nothing depends on include order; I will probably confirm that with a build.

To check the result, I will build and run the existing tests with no edits to their expectations. They should pass exactly as before, because nothing semantic changes. Then a formatter dry run over the touched files should report no differences. That is the real assertion here: the files are now at the formatter's fixed point and stay there.